The sources do not follow one layout. Some files put a function's opening brace at the end of its signature and others on its own line. Short guarded statements are sometimes split across two lines. Include lists are not in order, and long signatures wrap at a narrow width. The code should follow one consistent layout throughout, so that diffs and reviews show only real changes.

In this PNG writer the includes list cstring before cstdlib, so they are not alphabetical. Single-statement guards in fail, write_all and replace_file put their action on a second line. The write_png_rgb signature breaks before wordsPerRow even though a longer line would fit it all. Other parts of the project open function bodies with the brace on the signature line, while this file already puts it on its own line. The likely cause is that no single formatting rule is applied across the tree. I want one layout everywhere: the brace for function bodies on its own line, short guards joined onto a single line, includes sorted, and a wider line limit so parameter lists are not broken early.

This is layout only, and behaviour must not move. The early returns, the EINTR retry, the mkstemp, fsync, close and rename sequence and the error text all stay the same. The header's declaration of write_png_rgb has to be rewrapped the same way so the two still read alike. I will change the matching spots in the other sources too. Reordering cstring and cstdlib is harmless because neither depends on the other. No new test is needed. The existing tests should still build and pass, and a second run of the formatter over the tree should leave every file unchanged.